Joining hard-wrapped lines is about to sit on the path of every sentence printed in line output, but the join is slow. It works through the text one character at a time, and each character is copied on its own, including plain ASCII. I want it much cheaper on long English and mixed text. Its output must stay byte for byte the same in UTF-8 and GBK: each inner line break becomes one space, or nothing between two CJK characters, and the trailing line breaks are kept as they are.

Today JoinWrappedLines first trims the trailing line ends and then walks the body. At every position it asks LineBreakLength whether a break starts there. If not, it calls CharLength and IsCjk and memmoves that one character into pOut. So there is a function call and a tiny copy per character. For ASCII-heavy text almost all of that work is wasted.

I plan two changes. First, a byte below 0x80 that is not a line end is a single character in both encodings and is never CJK. For such a byte I can clear bCjkBefore and step on without asking anything. Second, I stop copying per character. I keep a run start nRun and move p[nRun..i) in one memmove only when a break is found. Then I write the space or not, and set nRun past the break. The trailing copy becomes p[nRun..n), which takes the last run together with the kept line ends. Non-ASCII bytes, including cut-short lead bytes, still go through CharLength and IsCjk. The fast path is only tested at character starts, so GBK trail bytes in the ASCII range are never mistaken for ASCII. memmove stays because pOut may overlap p. Output never overtakes input, since each break of one or more bytes yields at most one space.

Since the join must not change, the test should be a reference version: the plain per-character join written in the test. It gets run against random texts made of CR, LF, CRLF, ASCII, CJK, characters just below and at U+2E80, four-byte and two-byte UTF-8, truncated lead bytes, stray continuation bytes and GBK pairs, in both encodings. The line writer's join option and the tool's wrapped mode also need an end-to-end check.